The server answers a request whatever name its Host header carries. A web site that points its own name at this machine therefore has its page treated as same-origin with the server in the user's browser, and the Origin check lets it through. Requests should only be answered under names that no outside site can arrange: IP addresses, localhost, local network names and the server's bound domain, even after that domain changes.

Today `Routes::refusal` only compares the Origin header with `request.keyText`, and that value is built from the Host header. A page loaded under a foreign name that resolves here sends a matching Origin, or none, so the request passes. The fix I want is to check the Host header first. I'll make it a pure `RequestTarget::isTrustedHost(hostHeader, domains)` so the parsing can be tested in a table. The domain list comes from `m_context.domains` rather than a fixed value, because the bound domain can change while the server is running. The check has to come before the auth code is looked at, so a stream of guesses under a foreign name never adds to `refusedCodeCount`.

The parsing has several edges. A bracketed IPv6 literal, including one with a zone, is accepted only if it parses, and a missing closing bracket is refused. Otherwise I strip the port at the last colon, lowercase the name and drop one trailing dot. A bare ":port" leaves an empty name and is refused, while a wholly empty Host is allowed. IPv4 literals and single labels pass, and so do names ending in suffixes no public registry hands out. Anything else must equal a bound domain exactly. The table should also include names that only start with a trusted name, such as "127.0.0.1.evil.example" or "localhost.evil.example", so suffix and prefix mistakes show up.